The benchmarks time the worked examples through the frame and time the equilibrium analysis of a hand-built section. They do not time the new path that reads a section back from a case's field texts and analyses it. The window now does this after every run, and --state does it too. Checks also now compare their figures against that analysis before showing them. This step now runs on every calculation, so its cost should be measured for each worked example. A benchmark should also report an error if an example's section does not come out solved.

The benchmark file registers one BM_WorkedExample per case through registerCaseBenchmarks, looping over allCases(). It also has BM_SectionAnalysis captures built from literal SectionModel values. Nothing here yet times the path from field texts to analysis: fieldValues reads each field's text back, and analyseCase builds the section and solves it. The window calls this from resultsWritten after each run. For checks, the frame calls checkAgreesWithAnalysis before writing results, so the worked-example frame timings already include that comparison. I want the header comment to say so, so that a slower BM_WorkedExample does not puzzle anyone.

I'll add a function benchmark that takes the CalcCase and registers it per case, alongside the worked examples. To get realistic texts I run the frame once on an EventLog with requestExample(true). That log is the CalcWindow the example writes into, so fieldValues(*calc, log) sees the same texts the window would. I chose this over hand-writing a SectionModel per case because the point is to cover the mapping from quantities to a model, not just the solver. Building texts by hand for every case would also drift from the examples.

One edge case: analyseCase returns an optional, and mapCase gives nullopt when a needed quantity is missing. The state can also come back unsolved. So before the loop I check the first result once. If it is absent or not kSolved, I call SkipWithError rather than time a run that returns early. Inside the loop I do both fieldValues and analyseCase again, since the window pays for both, and I pass the result to DoNotOptimize. This needs the case_analysis header and <optional>. As the file says, it measures and reports but does not fail on speed. The only failure is the skip when an example's section is unsolved.